If another program, such as a backup or sync tool, holds settings.ini open while the app starts, the app reads only default settings. At close it then writes those defaults over the user's real settings, and the saved column widths and other values are lost. The file must stay as it was.

Today LoadSettings reads each value from the settings file. When the file cannot be opened, every read quietly falls back to its default, so nothing marks the load as bad. SaveSettings only bails out when SettingsPath is empty, so at close it writes all the defaults back over the real values. The fix I want is to notice at load time that the file exists but can't be opened. I'll try CreateFileW with generous share flags, and if that fails while GetFileAttributesW still finds the file, I'll set a SettingsUnreadable flag. SaveSettings then skips writing when the flag is set. Checking existence matters: a missing file on first run is normal and must still be created on save. I prefer refusing to save over retrying or merging, because it is the simplest way to guarantee nothing is lost.

The test in this file writes a non-default key (UI Column0 = 900) and captures the file's bytes. It then holds the file open with share mode 0 around LoadSettings, releases it, calls SaveSettings, and expects the bytes to be unchanged. The flag is probably global state, so the fixture may need to reset it between tests. That still needs a look.